Posting the opening balances handles the purchase receipt lines that are unsettled at the start one at a time. For each line it builds a record and hands it to the accounting engine, which is slow when there are many lines. I want those lines posted in one pass. The result must match what the engine writes line by line today: the '33' estimates in the ledger, the unit cost and amount kept on the line, the summaries and the valuation layers. Amounts must round half away from zero on every supported database. A failure at any step must still leave the tables exactly as they were.

Right now each unsettled receipt line goes through the engine's AccountSub on its own record. The fault-injection test names the steps around that work: "CalDif", "AccountSub" and "VouchQCAccount". Those are probably the points where the posting works out the planned-price difference, writes the estimate and marks the receipt line by line. The per-line record is the reference for what a '33' estimate should contain. The cost is one engine round trip per line, and that grows with the size of the data.

I plan to build the estimates in SQL as a single derived table over the unsettled lines. It will carry the record's fields by position, the unsettled quantity, whether the method is a planned or selling price, the unit cost, the amount and the difference amounts. From that table I write the ledger rows and update the lines in bulk. The engine then posts only the summaries and layers for those estimates. I keep a second entry point that produces the same per-line records, so the engine path stays available as a reference. Both entry points, and the Params they take, have to become public so a test can drive them. That means moving the Params definition from the source file into the header.

The subtle part is rounding. The engine rounds half away from zero. SQLite's round() works from the shortest decimal text of a binary double, so a product like 3 × 0.895 can land on the wrong side of the half. The dialect therefore needs multiply-and-round and divide-and-round helpers. They should be exact on PostgreSQL and correct on SQLite for values up to 15 significant digits. Division returns NULL when the divisor is 0. A line's cost falls back from iUnitCost to fACost and then to a computed value, and stays NULL when it has none. The messages for a missing valuation method or a missing planned or selling price must still be shown and thrown for the first line that lacks one.

Once the per-line steps are gone, "CalDif", "AccountSub" and "VouchQCAccount" no longer exist as fault points, so the failing-step list drops them. All the other steps stay as they are. The existing checks still hold: a failure leaves the snapshot unchanged, and cancelling restores it.

The new test should fix the two paths as equal. I read the params, initialise an engine on the posting's own connection and take the records. I require at least two records, with at least one carrying a33 so a planned-price line is covered. Then I rewrite the first line so that its unsettled quantity is 3 at 0.895 with fACost NULL, which makes the amount 2.685, exactly a half. Each path runs inside a transaction that is rolled back. One path feeds every record to AccountSub, and the other posts everything at once. After each run I capture IA_Subsidiary, IA_Summary and IA_ValuationAss, leaving SubID out of the layers because it depends on insertion. The test also asserts that iAInPrice on the '33' row is 2.69, that the line's iPUnitCost is 0.895 and iPPrice is 2.69, and that the ledger grows by at least the number of records.

Because the rows are uncommitted on the posting's connection, the rowsOf helper has to read from a given Database. So it takes an optional connection and falls back to the fixture's db() when none is passed.